Two spectrum chart tests, one on the value marks and one on a bar cut off at the axis top, each repeat the same block of code to save the chart as SVG, render it and measure what was drawn against the view box. Each test should state only its own check, so the shared measuring lives in one place.

Right now TheFundamentalsMarkStaysInsideTheSavedPicture and ABarCutOffAtTheAxisTopStaysInsideTheSavedPicture each do the same thing by hand. They make a QTemporaryDir, call saveSvg on chart.svg with ASSERT_TRUE, load it into a QSvgRenderer, render into a QPicture over viewBoxF, and then compare the picture's boundingRect with the view box. I will move that into one helper in the editor test fixture. It returns a small struct holding the view box and the drawn bounds, and each test then makes its own comparison. One test checks only the top edge. The other checks containment with a 1-unit margin.

The helper returns a value, so ASSERT_TRUE cannot be used inside it. I will use EXPECT_TRUE on saveSvg instead. If saving fails, EXPECT_TRUE marks the test failed and the test goes on to compare the bounds, which I accept. The fixture header only needs a forward declaration of editor::SpectrumChart plus QRectF. The Qt SVG and painter includes go into the fixture source. Both test files include editorfixture.h. The assertions themselves keep their current meaning.